When the Z report closes the day but its archive file cannot be written (full disk, missing or read-only folder), the data read back from the printer is thrown away after a log line and -102. The same happens if the process dies between the report and the archive. A closed day's data must not be lost. ZReport should refuse to close the day when the archive folder cannot take a file. Data that cannot be archived should wait on disk and be written later by SetComPort or ZReport. After a crash, the data should be recovered from the printer. The caller should be told plainly when the data is kept only in memory.

Today ZReportBody starts with PortTestAndPreRead and runs StatusCheck. It sends PrnReport and then hands off to CaptureZReport. That function gathers the chunks through GatherZData and decodes them. It then makes a single WriteZArchive attempt. If the attempt fails, it logs kZLogArchiveFailed with the path and returns kZArchiveNotWritten. The decoded string goes out of scope and the uploader is never started. By that point the printer has already closed the day, so the only copy we held is gone. A crash anywhere after PrnReport succeeds and before the write ends the same way, only without even a log line.

I want to guard the data at three points. The first guard comes before anything is sent. If ZArchiveFolderUsable says the folder cannot take a file, I record the refusal and log kZLogFolderUnusable with the folder name, or "." when it is empty. Then I return kZArchiveNotWritten without touching the printer. I considered checking only after the report, but that is too late: the day would already be closed. This also means I have to split PortTestAndPreRead. The port check with SaveRefusal stays first. PreRead runs only after the folder check, after the recovery of an earlier report and after the attempt to write pending archives.

The second guard is a mark written just before PrnReport, holding the archive stem for this moment. It is dropped when the printer refuses the report. It is also dropped when the read-back fails: the caller hears -101 and the printer still holds the data. Finally, it is dropped once the data reaches the disk, either as the archive or as a spool file. When the data sits only in this process, the mark stays. The next start then finds it, and RecoverUnkeptZReport reads the data back from the printer. Recovery has to skip empty content and content that ZDataAlreadyKept recognises, so it does not write a duplicate archive. It should keep the mark if storing fails again.

The third guard moves the actual keeping into a StoreZData step. It tries the archive first and the spool second, and it owns the logging and the uploader start. CaptureZReport then only maps the outcome. An archived result returns S_OK. A spooled result returns -102 with the mark dropped. If neither worked, it returns -102 and fills `lost` with the archive path and the spool path joined by " / ".

The error text goes out through PublishErrorInfo in ZReport itself, after RunGuardedHresult returns. It sits in a noexcept helper with its own catch, so a failed allocation still leaves the HRESULT standing. SetComPort also has to call WritePendingZArchives and RecoverUnkeptZReport. That way, spooled data reaches the archive as soon as the process can write again. RecoverUnkeptZReport has to leave the anonymous namespace for that reason.

The tests should pin down several cases. An unusable folder must mean nothing is sent to the printer, -102 is returned, and the folder line appears in the log. A disk that is full only for the archive must leave a spool file and return -102. A disk that is full for both must report the data as not kept. A later SetComPort must turn the spool into the archive. A printer refusal and a failed read-back must clear the mark. Empty data probably now gets its own log line and no uploader start, so the existing no-data test has to change to match.